Only regular classic-pcap files get the mapped read path today. A pcapng capture of the right link type always falls back to copying every record, which costs time and memory on large captures. Pcapng files should be read from the map too, with the records, stamps, snapped lengths and errors exactly matching what libpcap's own reader gives. A long mapped walk also holds on to every page it has passed. It should let go of pages it is done with and ask ahead for the ones it needs next, so large captures stay light on memory and keep a steady pace.

Today a `file_map` indexes a classic file's records by offset, with `high_from` covering offsets past the 32-bit boundaries. `filemap_open` accepts only classic files in either byte order with micro- or nanosecond stamps. `filemap_can_hand` requires a version 2.4 (or later minor) header, and `filemap_next` reads the record at `m->next` the way libpcap's savefile reader would, converting nanosecond stamps and cutting captured lengths to `snapshot`. Pcapng has none of that flat layout. Packets sit in blocks among section headers, interface descriptions with their own link type and stamp resolution, and other block kinds. Stretching the offset index to cover that would duplicate much of a pcapng reader inside the map.

So I give the map an owned pointer to a pcapng walk from capture/pcapng_walk.h, left null for a classic file. For pcapng, `filemap_next` simply hands out the walk's next packet. `filemap_can_hand` accepts a pcapng file in the byte order libpcap found and keeps every other condition as it is: microsecond stamps asked for, a link type wirepaint reads that libpcap does not rewrite, and the same file libpcap has open. The comments on open, can_hand and next need to say all this. Closing the map probably has to free the walk, and that needs a look. Edge cases are sections in the other byte order, several interfaces, and cut or corrupt blocks, where the outcome must still equal libpcap's.

Separately, I add a hint the walk calls after handing over the record whose data start at `pos`. It gives back the pages behind that point and asks for those ahead, a few megabytes at a time, and it changes no byte. The callers of `filemap_next` still need to be found and made to call it. Tests should check that pcapng and classic files read through the map produce exactly the records of the copying path, including cut and corrupt files, and that the hint leaves the records unchanged.